The fire-timing rule ("fire on multiples of a period, strictly inside a tick range") lives only inside the boss class. Regular phased enemies keep their own separate period/limit pair with a fixed lower bound of 30. I want one shared window description that both bosses and regular enemies use, so the rule is defined and checked in one place.

Right now Boss carries a nested FireWindow with every, after and before, defaulting to 1, -1 and INT_MAX. Boss::Fires tests phaseTick % every == 0 and after < phaseTick < before. PhasedEnemy's PhaseRow has its own firePeriod and fireLimit, with a kFireFrom of 30 as the exclusive lower bound. That is the same rule written twice. The regular-enemy version also cannot move its lower bound per row. Promoting the nested struct to a framework header, with a Due(tick) check, lets PhaseRow hold a FireWindow directly. I could have made PhasedEnemy reach into Boss::FireWindow instead, but that ties regular enemies to the boss class for no reason.

In the boss header I drop the nested type and include the new header. Fires then forwards to window.Due(phaseTick). The Xorg and Moine volley structs and the kRosetteFire and kUpperGunsFire constants change from Boss::FireWindow to plain FireWindow. Due has to keep both bounds exclusive and keep the same defaults. The PhaseRow rows probably need after = 30 written into them to match the old behaviour. A test should pin down the exact edges: ticks at after and at before do not fire, non-multiples do not fire, and the defaults fire on every tick from 0.